Converting a large selection takes as long as converting each file in turn, one after the other, even on a machine with many cores. Users want `-j`/`--jobs N` to convert several files at a time. Running files side by side must not be visible in the results. The log, the status lines, the files created, the totals and the separator question (asked in file order) must be exactly those of a single job. When the user declines the question and abandons the run, no later file may leave an output, whichever job had already started it.

Today ProcessFiles works through the selection on one thread. Each file is read, converted and reported before the next begins, so the order of events and outputs follows from the loop itself. Adding a `jobs` count to RunPlaces puts several files in flight at once. Reporting then splits into two parts. The conversion can run on any thread, but everything visible to the reporter must still come out in file order. A shared wait-for-turn hook in RunShared is the natural way to do that: a file blocks until every earlier file is done, and is told whether the run was abandoned before it. A `cancelled` result lets such a file leave nothing behind.

A plain "it still converts" test would miss the real risks, which are about ordering and about abandoning. So I want a test that runs the same selection with one job and then with 2, 3 and 8 jobs, and compares the whole outcome. That means the reporter's events and log, the `.new` files with their contents, and the warnings, filesDone and abandoned totals. Comparing against the one-job run avoids restating every expected line by hand, and it states the actual promise: several jobs look like one.

The inputs need to provoke out-of-order completion. I give 40 files whose line counts grow with their index, so later files take longer and jobs finish unevenly. Files 7 and 23 use ";" instead of a tab, so each raises the separator question and the questions have to arrive in file order. Every ninth line carries 99999999, and with all values converted that should give warnings to total. The test runs twice, once answering yes to both questions and once answering no at file 23. In the abandon case only the 23 outputs before it may remain, even though with 8 jobs later files have probably already started. Before each run the `.new` files are cleared so that no run inherits another's outputs.

Alongside the test, the command line needs the `-j`/`--jobs` option, bounded by a limit on how many jobs may run, with a clear message for bad values. The golden cases are worth rerunning with `-j 2` so that every existing case also checks the one-job equivalence. The Selection lookup should become hashed, since each output is checked against every selected name and large selections would make that check slow.